The application state keeps too much loose, directly reachable data. The off-screen drawing surface is an exposed handle, and canvas bookkeeping sits in file-scope globals. Callers such as clipboard copy should reach the surface through one owned, well-defined point, so the state can manage the surface's lifetime by itself.

CopyToClipboard reads app.OffscreenDC as a plain member. It uses it twice: first to bail out when there is no surface, then as the BitBlt source when it fills the memory bitmap it builds for the clipboard. The wider change turns OffscreenDC into an accessor on AppState. In the same change the surface rebuild no longer calls DeleteOffscreen before CreateOffscreen, so the surface probably now manages its own handle, and a bare field no longer fits. This file just follows that change: both reads become calls to OffscreenDC(). The early false return when the context is null stays. So does the order in which the bitmap leaves the memory context before it goes to the clipboard.

I can't keep a raw field alongside the accessor, because two sources of truth would drift. Other callers change the same way: CopySurfaceToCanvas, the settings and sun-message tests, and the benchmark. Any caller left over still needs a search. A test should confirm that a copy with no surface returns false, and that a normal copy puts the surface's pixels on the clipboard.